Settings files written by ordinary Windows editors are misread. If a file is saved as UTF-8 with a byte-order mark, the mark clings to the first line, so that line is not recognised as written. A note after a value, such as "key = 5 ; default", becomes part of the value. Non-ASCII text saved as UTF-8 is not told apart from the older single-byte code page. Such files should read the same as a plain ASCII file would.

Right now `IniFile::parse` splits the raw bytes on newlines and does no checks first. For each key line it trims everything after "=" and drops one pair of surrounding double quotes. A leading EF BB BF therefore stays in front of the first line, and whatever that line holds is misparsed. Inline comments are kept as part of the value. They also stop quote stripping from working: in `"x" ; note` the value no longer ends in a quote.

I remove a leading BOM and take it to mean UTF-8. Without a BOM, I treat the file as UTF-8 only if it contains bytes above 127 and those bytes form valid UTF-8. Pure ASCII is the same either way. Bytes that are not valid UTF-8 stay in the legacy code page, so a lone 0xE4 for "ä" still works. I store the result in a new `m_utf8` member, which has to be declared in the header. The code that turns values into text probably needs to use it, and that still needs a look. Keys stay `fromLatin1`.

A ";" counts as a comment only when a space or tab comes before it and it is outside double quotes. That way values like "a;b", or a semicolon inside quotes, stay as they are. I cut the comment before trimming and before stripping quotes, so `"x" ; c` still yields x. An unclosed quote means the rest of the line is never cut. Tests should cover these cases: a BOM file whose first line is a section, an inline comment, a quoted semicolon, a semicolon with no blank before it, and a 0xE4 byte versus a UTF-8 "ä".